The stress tests each define their own copy of the after-event check macros. This file has both the full check, which includes the twin comparison, and the view-only check. Another test file repeats the full check word for word. The copies can drift apart, and a new test has to copy them again. The checks should have one definition that every stress test shares.

Today this test file defines CHECK_RIG and CHECK_VIEW at the top. CHECK_RIG compares the rig's twinDifference, timerMirrorDifference and visibilityDifference. CHECK_VIEW is the same without the twin, because keys that come through the window system reach the game at a moment the test does not choose. The closing test has its own identical CHECK_RIG. So the same sequence of QVERIFY2 calls sits in several places, and a fix to one copy would not reach the others. The natural home is the shared rig header, which both tests already include.

I'll move both macros to the end of that header, outside the namespace. The header then needs QTest for QVERIFY2. I'll write CHECK_RIG as the twin check followed by CHECK_VIEW, so the view checks exist only once. The order of checks inside CHECK_RIG stays twin, then timers, then shown. I'll delete the local copies here and in the closing test so nothing gets redefined. Other stress tests that define these macros probably need the same cleanup and still need a look. Behaviour should not change, so the existing stress tests passing unchanged is the check.